The break-reminder helpers Arm, isDue and CMD_OK each take a whole Workbench, yet they only read the reminder settings and read or write the next due time. Because of that, every caller and every test has to hand over the entire workbench just to ask whether a reminder is due or to move the due time. The code also hides what each step really touches. I want each helper to take only the data it uses, with the same behaviour as today. That includes the midnight rollover, the zero-interval case and the "ＯＫ" acknowledgement.

BreakReminder has three small helpers, and none of them really needs a Workbench. Arm reads VDT_INTERVAL_TIME and VDT_FOLLOW from wb.settings. It then either clears wb.VDT_Next_Time and returns false, or sets it to now plus the interval in milliseconds and returns true. isDue only looks at wb.VDT_Next_Time: the reminder is due when that value is non-zero and now has reached it. CMD_OK reads the interval from the settings and sets the next time to now plus the interval, or to 0 when the interval is not positive. So the workbench parameter is wider than any of them needs, and that hides the fact that these are pure computations over the settings and one timestamp.

I'm narrowing the signatures to match. Arm and CMD_OK will take a const Settings reference plus a qint64 reference for the due time. isDue will take the due time by value. I keep the due time as an out-reference rather than returning it. Arm already returns the "reminder runs" bool that CMD_JIKOU passes on in Commit::reminderRuns. Also, every caller wants the result written straight into VDT_Next_Time. Returning a pair or an optional would only add unpacking at each call site. CMD_JIKOU keeps taking the Workbench because it really does change the settings and report a Commit. Internally it now calls Arm with its local settings reference and wb.VDT_Next_Time. The header comments should say that nextTime is VDT_Next_Time, so a reader can still tie it to the field.

The bodies stay the same apart from where the values come from, so the edge cases carry over exactly. With VDT_FOLLOW not equal to 1, or with seconds <= 0, Arm stores 0 and returns false. isDue never fires on a 0 due time. CMD_OK with a zero interval stores 0, so an acknowledgement cannot switch the reminder back on. Times are milliseconds since the epoch, so crossing midnight needs no special handling.

Every call site has to change. In Time_Kanri::CMD_OK_Click, the call becomes one with m_wb.settings and m_wb.VDT_Next_Time; the timer restart after it stays as it is. In the utility-command test, isDue gets f->wb->VDT_Next_Time. In this test file, the midnight test, the off-then-cancel test and the zero-interval test all move to passing the settings and the VDT_Next_Time field. Whatever drives the timer tick probably calls isDue too, and that still needs a look so it compiles against the new form.

The tests should pin down the same facts as before, now through the narrower calls. Arming at 23:50 with 30 minutes must not be due at 23:51 or at 0:19 the next day, and must be due at 0:20. An "ＯＫ" at 0:25 must push the next reminder to 0:55, and it must not fall due at 0:54. Arming before "オフ" followed by cancel must still fall due at 9:30. With a stored interval of 0, Arm must return false and isDue must stay false an hour later.

I'm leaving the assertions themselves unchanged on purpose. Only the arguments change, so any difference in outcome would point to a slip in the refactor rather than a change in behaviour.